The View menu's "xpbut" entry, the switch for the XP look of push buttons and check boxes, is not wired up. Clicking it does nothing, and the chosen look is not kept between sessions. It should switch the look of all buttons and check boxes at once. The choice should be remembered, so the next start uses it. When nothing is stored yet, the XP look should be the default.

Right now installViewToggles wires only the toolbar and status bar switches, through addShowSwitch, which stores their choice and restores it at start-up via window.lifecycle.viewOptions. The xpbut entry exists in ViewToggles, but nothing calls add for it, so it stays hidden and inert. The existing test even adds it by hand to prove it appears. The look itself already has a global setter and getter in controls/ui/XPLook.h, SetXPLook and XPLookOn. I can't reuse addShowSwitch, because it toggles a widget's visibility and has no global setting. So I'm writing a small sibling, addLookSwitch. It registers the toggle with XPLookOn() as the initial state. On each click it applies the look and stores booleanText(checked) under a new Settings::xpbut key ("View", "xpbut", default "True"). It also pushes a viewOptions step that reads the stored value with readBoolean, falls back to true when the value is missing or unreadable, then sets the check mark and applies the look.

The test should start with "False" stored and check that after Form_Load both the action and XPLookOn() are off. It should then click twice and check that the look flips each time and that "True" and then "False" get stored. Because the look is global, the test must reset it to true at the end. The visibility test should now expect xpbut to be shown from the start.